The test sources and headers are not laid out the way the project's formatter would leave them. Include blocks are out of order: in this test file, QApplication sits between QMetaProperty and QMouseEvent. Some table initialisers and long lines also run past the column limit or are wrapped by hand. Every formatting check or format-on-save then brings up unrelated whitespace noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour, so future diffs show only real edits.

Here the file holds only layout drift. QApplication is included between QMetaProperty and QMouseEvent, so the Qt header block is not alphabetical. The cases array in OnlyAnOwningSourceFreesItsRows is packed two entries per line by hand. The "widget date" entry in ConversionsByTypeCode runs past the column limit. I'm applying the formatter's output rather than hand-tidying, because the other files in the same pass need the same treatment: single-line template declarations, expanded multi-statement inline bodies, realigned trailing comments, and sorted includes. Only tool output keeps them consistent and stops the next format run from churning them again. The formatter bin-packs the cases initialiser to fill the line, giving three entries on the first two lines and two on the last. I accept that instead of forcing a manual per-line layout with comment guards, since either way the data is the same.

The edge case to watch is include reordering. Moving QApplication up within the Qt block is harmless, because these are independent system headers. Elsewhere, a project header moving ahead of others could expose a header that wasn't self-contained, so the build has to confirm that. No values or logic change. The cases table keeps the same eight entries in the same order, and the date case keeps 44000.5 and true. The existing tests should pass unchanged. The real check is that the formatter reports no differences on a second run.